The benchmark that compares compiled pricing programs with native C++ ignores whether the compiled run actually succeeds. If `cmpfrun` fails, the loop keeps timing and summing results as if the run were valid, so the throughput figures can be meaningless. A failed compiled run should stop the benchmark immediately. The timing loops should also avoid extra per-iteration overhead that distorts the comparison between the two paths.

Right now `seconds_compiled` calls `cmpfrun(p.in, i)` and throws away its return value, then adds `*p.result` to the sum. If the run reports an error, we go on timing garbage and print rates and a `ratio` that look fine. I'll check the return value and abort on any nonzero code. That keeps the check to one comparison in the hot loop and makes a broken program impossible to miss. Aborting is heavier than logging, but a benchmark built on a failed run is useless anyway.

On the native side, `seconds_native` copies `state_of(i)` into a local and passes it through `benchmark::DoNotOptimize` before calling `f`. That forces a materialized copy, though the compiled path pays for one too when it stores `state_of(i)` into `p.st`. I'll pass `state_of(i)` straight to `f`. The `DoNotOptimize` calls on `a` and `b` in `compare` go too. The sums are still accumulated through references, but whether that alone stops the compiler from eliding the native work is an inference, not something I've confirmed. A quick test would run with a program that fails and expect the process to abort, and check that the reported ratio does not collapse after the native loop changes.